In ReorderRTLText, the loop condition that scans a run of digits and separators wraps awkwardly: the digit lookahead after a separator is split across lines and is hard to read. It should be laid out cleanly, with RTL text reordering behaving exactly as before.

Here is what the loop does now. Starting at k + 1, it advances m while out[m] is a digit, or while out[m] is '.', ',' or ':' with m + 1 < end and out[m + 1] a digit. It then reverses out from k to m and moves k to m. The current line break falls inside the separator clause, so IsDigit(out[m + 1]) sits alone on the next line under a deep indent. That makes the separator rule harder to read than it needs to be.

I'll reflow it so the plain IsDigit alternative ends the first line and the whole separator clause sits on one line beneath it. The operators, the bounds checks m < end and m + 1 < end, and the grouping stay exactly the same, so behaviour does not change. I considered pulling the condition into a small helper. I'm not doing that, to keep this a pure layout change, so the main thing is to check that the parentheses still balance the same way. No new test is needed. Existing cases with numbers such as decimals or times inside RTL text should still give identical output.